Skinned controls have two rendering faults. Where a button or slider thumb uses a mask bitmap, the mask works backwards: areas that should let the background show through get painted, and the thumb or button face itself gets hidden. Separately, a button with no skin bitmap for its current state is drawn as a flat panel-coloured rectangle, whatever its state. It should look like the console's ordinary button face for normal, hover, pressed, checked, disabled and disabled-checked. Masked skins should composite correctly, and unskinned buttons should show their state.

In CSkinButton::DrawSkin the comment says white pixels of the mask keep what lies below. The code builds `keep` by calling createMaskFromColor on white with Qt::MaskOutColor. That polarity marks the non-white pixels, the opposite of what the comment describes. The result is that the skin is drawn where the background should survive. CBitmapSlider::SetThumbMaskBitmap has the same inversion on its corner key colour. So the fix in both places is to switch the mode to Qt::MaskInColor rather than rework the masking logic. Every use of `keep` downstream, including the scaled path for m_nDrawMode 1, then follows from the corrected bitmap and needs no change of its own.

The second problem is in paintEvent. Whenever the state's bitmap is null, `faceOr` and the normal branch call p.fillRect(r, face) with Skins::Palette::Panel. That gives an unskinned button no visual state. Skins already offers Skins::Paint with a SkinSpec. I would rather ask it for a SkinStyle::Button face with the right SkinState than hand-draw bevels here. That way unskinned buttons match every other native-looking control.

To do that, `face` becomes a small lambda taking a state, and `faceOr` takes the state alongside the bitmap. The disabled branch passes DisabledChecked when m_bChecked and Disabled otherwise. The pressed/checked branch has to tell isDown() (Pressed) apart from a latched m_bChecked (Checked), because both reach that branch. The normal branch picks Hover or Normal from m_bHover when m_bmNormal is null. Caption offsets and the call to `edge` stay where they are, and the focus and hover bitmap fallbacks are untouched when a normal bitmap exists. I pass false as the last argument to Skins::Paint. I should check that flag's meaning against its declaration.

For tests, the slider case is easy to pin down. Render the slider enabled and then disabled, and check that the pixel at the thumb's centre equals the centre pixel of the thumb bitmap (611) or the disabled bitmap (612). A button test would ideally compare a masked skin's transparent region against the background and an unskinned face against Skins::Paint output. That part probably still needs writing.